The data-checking and diagram-refresh routines of Frm_Vorlix (refreshing forces and moment/shear diagrams, validating input, showing data errors, redrawing load diagrams) sit directly on the form class, which keeps swelling. They should live in their own grouping, as section and picture logic already do, with unchanged behaviour.

Right now the form wires Cmd_RefreshForces and Cmd_RefreshMV straight to member handlers on Frm_Vorlix. Several other handlers also call IsDataOK, Show_DataError, Cmd_RefreshMV_Click and Refresh_LoadsDiagrams as form members: the double-clicks on the loads and forces images, Load_Click, Diagram_Legend_Click and the field redraw lambda in Wire_Fields. Section().Cmd_Dimensions_Click and Pictures().Tracer_VecteurPropre already follow a pattern of helpers reached through an accessor. So I am moving the check and refresh logic behind a Checks() accessor in the same way. A free namespace or a static utility would not match what the form already does, and the routines need form state anyway.

Every call site has to go through Checks(). That covers the connect lambdas here and the callers in the other handler files. The member declarations have to move out of the form header. Any caller I miss will fail to compile, which is a useful guard. A test should pin down the existing behaviour. Clicking either refresh button, or double-clicking the forces image, should still redraw the diagrams when the data is valid. When the data is invalid, Show_DataError(0) should fire once.